When the web process behind a remote login window keeps crashing, the window reloads the page every time and never stops. The user is stuck with a page that can never load, and the login waiting on it never ends. Local windows already give up after repeated crashes. After any crash, event listeners and channel messages belonging to the dead page also still count as current. Remote windows should stop retrying in the same way and close, so the login ends just as if the user had closed it. A crashed or destroyed window's old page should receive nothing further.

Right now `recover_page` returns early when the view is gone or the termination came through the API. Otherwise a remote window calls `webkit_web_view_reload` with no limit. Only local windows consult `restarts_` (`given_up` and `note_end`) and show the given-up message. A crash also leaves the page's listeners and its generation untouched. `page_` is a bare counter that only `new_page` bumps. So `post_channel_message` can deliver a message queued for the dead page into the reloaded one, and listeners registered by the old page stay live.

I'll call `new_page()` first in `recover_page`, because the page died with its process whether or not we restart it. I'll then move the `given_up()` check into the early return and take `note_end` once, so both window kinds share one restart budget. A remote window that is still within budget reloads. Once over budget it calls `request_close()` rather than showing the message box, since closing is what ends the pending login. I still need to check that `request_close` really takes the same path as a user close. A bare counter also can't express "no page at all", and `mark_destroyed` needs that. So `page_` becomes an object with `replace`, `end` and `is_current`. `new_page` keeps `mutex_` only around clearing `listeners_`, and `page_.replace()` runs outside that lock. That means the new type has to be safe to use across threads on its own, probably as an atomic inside. Every other place that reads `page_` as a number probably needs updating too.

There are a few edge cases. A crash after we have given up still replaces the page, but it doesn't reload. A null view still replaces the page. Tests should cover several things. Repeated crashes in a remote window end in a close, while fewer crashes reload. A crash clears listeners. A channel message tagged with the previous page is dropped. After `mark_destroyed`, no page id is current.